The bitmap reader can only decode a picture stretched into one display box. There is no way to ask for chosen rectangles of the stored picture at full resolution, several at once. Zooming and inspecting the edges of large files needs this. Rectangle reads must show exactly what a box showing every pixel shows, and this must hold for every kind of bitmap, broken files included. For rows stored plainly, they must read little more than the rectangles' bytes. A stop from the progress must end the work at once. Tests should hold all of this in place.

Today a bitmap reaches the screen through readPictureForDisplay, which samples rows and columns into a display box. For run-length data, decodeShownRle walks the codes once and keeps only the shown columns of the shown rows. That logic is tied to the box's sampling and returns a whole Canvas. I want a reader that takes a list of rectangles and hands back each rectangle's rows as runs. I will split the run-length walk into one that keeps chosen stored rows at chosen columns and gives each kept row to a callback when the data leaves it. Both the box path and the rectangle path can then share it. A region-rows helper is probably shared with the TIFF reader, which is getting the same ability. There, each open TIFF keeps its own file position so several can read one source in turns.

I will not write a second decoder for rectangles. The cheapest way to be sure it is right is to hold it to the existing whole-picture path. With a box as large as the picture, every pixel is shown, and the existing tests already trust that decode. So the first test reads the size with a box of 1, builds edge and corner rectangles with check::edgeRegions, and reads them all in one pass through readFileRegions. It then asks the RegionPixels checker for any disagreement with readPictureForDisplay at check::everyPixel(w, h). The expected result is an empty string.

The hard cases are what I most want covered. From the suite I take the palette depths, OS/2 and v5 headers, top-down, 126-wide rows with padding, and 16- and 32-bit fields. I also take the broken ones: badrle, badrle4bis, badrleter, pal8badindex, rgb16-880 and rletopdown. Whatever the whole view shows for these, Undefined pixels included, the rectangles must show too. I add generated files for what the suite lacks: a 1-bit picture 3001 wide, a top-down 32-bit with 10-bit fields, an RLE8 whose data is cut in half, and a top-down RLE4.

The second test pins down cost. The reader goes through readBmpRegions on a ByteSource that counts bytes read. Headers count as 14 + 40 + 4 times the palette size. A 15 by 15 rectangle in a 2001 by 1333 24-bit picture may cost at most 15·15·3 bytes beyond the headers. A 10 by 10 corner of a top-down 8-bit 3000 by 2000 picture may cost at most 100 bytes. Run-length data cannot be skipped, so reading goes up to the last row wanted. For a bottom-up RLE8 the top rows come last, so it gets no bound. For a top-down one the top rows come first, and the bound is 2·65536 bytes. That is probably slack for how the source reads ahead, and I need to check it against the reader's buffering. In every case the checker must see exactly one run per row of the rectangle.

Cancellation comes next. Over the whole picture, a progress callback returns false on its fourth call. The result must be an error marked cancelled, and the callback must have been called exactly four times. The run count must not grow after the callback said stop. Fewer than half the file's bytes may have been read. This catches a walk that finishes its current row, or keeps scanning codes, after being told to stop.

The edge cases to watch in the implementation are these. Rectangles touching the last column must cope with padded rows. Top-down versus bottom-up changes which file rows are wanted first. Run-length codes that jump past rows must leave those rows Undefined rather than skip delivering them. Several rectangles sharing a row must each get that row once.